The JSON parser accepts values nested up to its depth limit, but a value that deep can crash a worker thread with a small stack. Copying, writing, comparing or destroying the parsed value recurses once per level, and at today's limit that does not fit a 512 KiB thread stack, especially under the sanitizers. The limit should be low enough that any value Parse accepts can go through all those operations on such a thread, with one level deeper still refused. Separately, a NUL byte in the input should not act as the end of input, and the error texts should reflect that.

Parse refuses values nested deeper than kMaxDepth, which is currently 10000. The parser itself is bounded, but what callers do with the result is not. A nlohmann value recurses once per level when it is copied, compared, destroyed or converted to ordered_json, and Write probably walks it recursively as well. At 10000 levels those frames, inflated by sanitizer instrumentation, overflow a 512 KiB stack. That is a size worker threads may get. So a document the parser accepts can take down the thread that handles it.

I cannot make the library's copy and destructor iterative, and I cannot guarantee every worker thread a bigger stack. The limit is what I control. I will lower kMaxDepth to 512 in the header and explain there why that number was chosen, noting that no real request or answer comes near it. Stack size is the real constraint, so the test has to run on a thread whose stack is exactly that size. I will create one with pthread attributes set to 512 KiB and join it. Inside, the test parses the document, copies it, writes the copy, converts it to ordered_json, and compares everything. The test is sensitive to the constant, because every document it builds comes from kMaxDepth.

The nested input alternates arrays and objects, so both container kinds recurse and each writer path is exercised. The test pins three things. The written text must equal the input exactly, since it has no white space. The copy must compare equal to the original, and the ordered version must write the same text. A document one level deeper must still be refused. The existing NestingIsLimited test builds its expected offset from 5 * kMaxDepth, so it should follow the new value without edits, though I should confirm that it does.

While I am in the error-text table, I want to pin that a NUL byte is treated as an ordinary invalid byte and not as the end of input. That covers a NUL after a number, a NUL between two objects, a NUL inside a string literal, and a lone NUL. The expected offsets are 1, 7, 2 and 0. These inputs have to be built as std::string with an explicit length, or the literal would be cut at the NUL. The test file needs pthread.h and functional included.